The login window misbehaves when requests overlap. A double click on the login button sends two logins, and their answers can disagree about whether the user is logged in. Editing the name or password after pressing the button changes the credentials handed to the main window, though the server checked others. Any successful answer is treated as the login succeeding, even an answer to a different request. When a questionnaire uploads its file, the "file sent" dialog is covered by a second dialog with the questionnaire's answer. Login should be unambiguous, and the user should see one dialog.

Today on_LoginBut_clicked connects and then sends the login through SlotSendToServer, reading the name and password straight from lineEditUsr and lineEditPass. loginUser() and loginPassword() read the same fields live. Nothing stops a second press while the first answer is still owed, so two login frames go out. Nothing ties the credentials the main window later gets to the ones the server actually checked. In SlotReadyRead every readable reply goes down one path: a failure makes the dialog closable and moves on, and anything else counts as a successful login. A successful answer to some other request, such as a questionnaire sent on the same connection, can therefore complete the login.

The root issue is that the window counts owed answers in m_owed but does not know what each one answers. I will keep, next to m_owed, a queue with one entry per request written in sendFrame, recording whether that frame is a login. That is the command byte at offset 2, checked only when the frame is longer than 2 bytes. Each reply pops the front entry, including a reply that turns out unreadable, since it still used up that request's answer. Only a reply marked as a login answer may go down the success path. A non-login reply is shown, made closable, and leaves the login state alone. SlotConnected resets the queue along with m_owed, because a new connection owes nothing.

For the double click I will track a single login in flight. The button returns early while a hand-over is pending, or while a login is owed and a socket, either m_socket or m_pendingSocket, still exists. If the connection has died, a retry must still be possible, so the guard depends on a socket being there. I will set the owed flag from sendFrame's return value rather than unconditionally, so a frame that was never written cannot lock the button. The flag clears when its answer arrives. I am dropping SlotSendToServer for this path and calling sendFrame with wire::requestFrame directly, because I need that return value. At the same moment the credentials are captured into members, and loginUser and loginPassword return those once set. Before any login they fall back to the fields, so existing callers such as the main window constructor see no difference.

The file case lives in SendPartOfFile. After a finished upload it sets the dialog text, makes it closable and drops m_message, so the questionnaire's answer that follows opens a fresh dialog on top. Instead, I will keep m_message alive when the step is not FileUpload::Step::Changed and an answer is still owed. I will remember that the file line was shown, and append "Файл отправлен на сервер" to that answer's text when it comes, so one dialog says both. SlotError must clear that remembered state, or a later answer on a new connection would carry a stale line. SlotError already finishes the dialog.

The header gains the queue, the owed-login flag, the two captured strings and the file flag. I still need to look at the code after the success branch, which presumably hands the socket to the main window, to make sure it needs no change now that it only runs for a real login answer. I also need to check what sendFrame does before it writes, in particular whether it can keep frames for later, so the login queue stays in step with the frames actually written.

Tests should pin down several things. Two quick clicks produce exactly one login frame. Editing the fields after clicking leaves loginUser and loginPassword equal to what was sent. A successful answer to a non-login request never accepts the dialog. A questionnaire with a file ends with a single visible Message whose text holds both the answer and the file line. After a socket error the button works again.